Copying a local file through the in-kernel path is cut into the same chunk size as the copy that goes through our own buffer, so large files take many more copy calls than needed. No data passes through our memory on this path, so each call should move far more, while the output stays byte-identical.

In `CopyLocal`, the kernel branch loops until `done` reaches `size`. Each pass asks `copy_file_range` for `min(kCopyChunkBytes, size - done)` bytes, reading from offset `done` and writing at `first * kSector + done`. `kCopyChunkBytes` is probably sized for the path that copies through a buffer held in this process. That limit means nothing here, because the kernel moves the data itself. So I want a separate, much larger cap for this loop only, 64 MiB per call, kept next to the other tuning constants. Raising `kCopyChunkBytes` would be wrong, since that also raises how much the buffered path holds in memory. I leave the buffered path alone.

Since `size` is a `uint32_t`, one file now needs at most a few dozen calls. The loop still needs a look at how it handles short and zero returns, because bigger requests make partial transfers more likely. A test should copy a file well over 64 MiB whose length is not a multiple of the chunk. It should check that the contents land at `first * kSector` and that the unwritten tail of the last sector reads as zeros.